Several run tests copy the same loop. Each one starts a project, polls a condition, asks for a stop once the condition holds, passes reports back to the manager, and records the end message before a deadline. The HTTPS handshake stop test is one of them. These copies drift apart: their deadlines differ, and one fails with ASSERT while another only returns. The tests should share a single runner helper for this loop so that every test behaves the same way.

The HTTPS stop test currently runs its own loop. It calls StartProject with ASSERT_TRUE, then sets a 30-second deadline. While RunningCount is above zero it checks whether the server has received at least five bytes of the first request, which means the client hello is being held, and calls StopProject once. It also takes messages with a 20 ms wait, records the end message and forwards each message through HandleTaskMessage. The FTP stop test and the keep-alive fixture contain nearly the same loop, and the fixture uses a 60-second deadline. I plan to add one method on CPipelineRunner that takes the project and the stop condition as a callable and returns the end message together with whether a stop was asked. That is simpler than keeping three copies or moving the loop into one fixture.

In this test the condition becomes a lambda that checks the request size. The test then expects stopAsked to be true and end to equal Stopped. One behaviour changes: if the start fails, the helper returns an empty result instead of asserting, so the failure shows up when stopAsked is false and end is empty. That is still a clear failure. The check that the elapsed time stays under 30 seconds is kept, so the test still shows that a stop does not wait for the project's 120-second time-out.